Crowded party members sometimes back away in the wrong direction. The escape search picks a free heading correctly, but the velocity built from it swaps the sideways and vertical parts. For some enemy positions the member walks towards the enemy it is trying to leave, for example down-left into an enemy standing below it. The escape should always lead away from a lone enemy, diagonally, at the member's walking pace. The member tests should pin this down. Their enemy placements should also match how contact is really judged: an enemy's body and hurt boxes against the member's foot box.

SetEscapeVelocity turns a heading into a velocity. It sets the dominant axis to full speed and scales the other to match. Today it treats the cosine as the x part and the sine as the y part, which assumes headings start at the right and turn downwards. The escape search does not measure them that way. Its headings start from straight down and turn towards the right. So the cosine is the vertical part and the sine the sideways one. Reading them the other way mirrors the intended direction across the diagonal.

A quick check shows the harm. With a lone enemy straight below, its heading is 0. The way out runs three eighths of a turn past it, at 135°. Read from straight down, that gives sin positive (right) and cos negative (up), so the member goes up and to the right, away from the enemy. The current reading gives x = cos 135° (left) and y = sin 135° (down): down-left, towards the enemy. The fix is to take the sine as "across" and the cosine as "down" inside SetEscapeVelocity. It keeps the same dominant-axis rule and the same use of copysign. I would rather fix the conversion than re-base the angles in the escape search. The search and whatever else feeds it headings probably all share the from-down convention. Changing the one consumer keeps that convention in one place, and a comment on the function records it.

For tests, the existing crowd test's expectation is wrong under the new reading. With the enemy on the right, the heading is 90° and the escape is at 225°. Both across and down are negative, so the member goes up and left. The test should expect both velocities negative and roughly equal, not velY near zero. I also want a dedicated test with four lone-enemy cases: below, above, right and left of member 1. Each should check the sign of both components and that each has magnitude 2.0, member 1's walking pace. At exactly 45° the magnitudes of across and down are equal, so the else branch runs. It sets velY to full speed and scales velX by across/down, which has magnitude 1. The test should also check a dot product against the vector from the enemy's centre (position + 16) to the member's centre. That catches any direction that leans towards the enemy even if the signs happen to look right.

The edge cases lie in the setup. Member 1 must start each case clean. Clearing CrowdMode and zeroing ActionGroupA and ActionGroupB stops a side kept from the previous case from biasing the search. Its st also has to be zero. Otherwise, with an enemy this close, it would probably choose to strike its way out rather than back away. The same applies to the loop over all members in the crowding test.

The placements also need to follow the contact rules the header now describes. Contact queries compare the enemy's body and hurt boxes with the member's foot box, which spans x + 3..29 and y + 9..22. An enemy at x + 30 no longer overlaps. So the knock-back and strike-rating tests move their enemy to x + 25, inside the foot box's right edge. The charger's PrevX shifts by the same 5 px so that the "knocked 23 px away" comment stays true. The crowding test's enemy moves to 336, within member 0's margin beside its foot box. The walk-around test's blocker moves to 141, so that only the next step brings it within the foot box's margin.

Finally, the period-and-limit count in the give-up loop stays as it is. Only the escape direction and the contact geometry change, not the timing of the re-aim.